The simulator can write the standard game log but not the standard text log, the companion file that records each datagram received from a player and each referee call. Analysis tools expect both files, so users need a `--text-log FILE` option that writes it.

At present the options parser in `apply` knows `game-log`. It checks that the value is non-empty and shorter than `sizeof Opt.gamelog`, copies it in, and returns an empty string for any name it does not recognise. The help text documents `--game-log` and says the file is gzip-compressed when its name ends in .gz. There is no way to request the per-line record of player messages and referee calls that tools usually read next to the game log. I will add a `text-log` branch that mirrors `game-log` exactly: the same empty and over-length checks against `sizeof Opt.textlog`, and the same "at most 511 characters" message. That implies the new field has the same 512-byte size as `gamelog`, which is an assumption I need to confirm when I declare the field.

In the help I will describe the text log as one line per datagram or call. I will also note that the game log covers kick-off to time over, so the two files' scopes are clear. Beyond this file, the options struct needs the field, and the simulation needs a writer that is opened when the field is set and fed from the receive path and from the referee. I still need to check whether .gz should apply to the text log too. Tests should cover rejection of an empty value and of a 512-character name, acceptance of a 511-character name, and that an unknown option still falls through to the empty-string return.